vspeed_field reaches each V-speed by offsetting from the address of Vmin. That is undefined behaviour, and it only works while the struct's fields happen to sit in the same order as the index enumerators. Each V-speed index should return exactly its own field, and every other index should return null.

Today vspeed_field takes &s->vspeeds.Vmin and adds index - VMIN_INDEX for any index from VMIN_INDEX to VLO_INDEX. Arithmetic past a single uint8_t member and dereferencing the result is undefined behaviour. It is also only correct if Vmin, Vs0, Vs1, Vfe, Vn0, Vne, VRef and Vlo are declared contiguously in enumerator order. APPROACHSPEED_INDEX maps to VRef, whose name does not follow the pattern, so that hidden ordering is easy to break. Static asserts on offsets would document the layout but leave the undefined arithmetic in place. Turning the fields into an array would change the struct and every user of the member names. So I am mapping each enumerator to its member in an explicit switch, with a default that returns nullptr.

The settings index enum now has a fixed underlying type of int, so any int a caller passes is a valid value, and unmatched values, including negative or large ones, fall to the default. word_field and volt_field probably deserve a look for the same pattern. A test should check that each V-speed index returns the address of its named member, and that writing through the pointer changes only that field. It should also check that indices just outside the range, and a large value, return nullptr.